A parameter key given twice in the arguments currently raises its own dedicated exception type. That is the only argument failure that cannot be treated like the others. It should raise the same general error, with the message "Duplicates not allowed", so callers and the entry report it the same way. A stray Comandi accessor on the parameter object should also go.

Today the TCmdParams constructor upper-cases each key and inserts it into FParams. When the emplace fails because the key is already present, it throws TDuplicateParameter, a class of its own derived from std::exception whose what() returns "Duplicates not allowed". The header comment says the entry reports this on standard error, like an unhandled error. The other checks raise with their message text, so this special type is the odd one out. I plan to throw the project's general Exception with that same text, delete the class, and move its note into the constructor's comment.

The message is unchanged. Keys are still compared after upper-casing, so "DatabaseName" and "DATABASENAME" still collide. I will also drop the Comandi() accessor. Any callers of it, and anything else that catches TDuplicateParameter, still need a look. The test should stop expecting the type and instead check that the error text is exactly "Duplicates not allowed".